The asset-serving test only fetches each path with a bare request, so it says nothing about what browsers actually send. A request that offers gzip, deflate or br must still get the file unencoded, with no Content-Encoding and a Content-Length equal to the file's size.

Today the loop in EveryAssetPathServesItsFileWithItsContentType calls get(asset.path) with no extra headers. It checks status 200, the Content-Type, the Access-Control-Allow-Origin wildcard, an empty Cache-Control, and a body equal to source_file(asset.file). Real browsers always send Accept-Encoding. If the server, or a library under it, starts compressing when it sees that header, this test would not notice, while pages in a browser would get different bytes. So I make every request in the loop look like a browser's by passing "gzip, deflate, br". Then I assert that Content-Encoding is empty and that the body is still byte for byte the source file.

I also want Content-Length to match the file size. That rules out a response sent without a length, or with a length that disagrees with the body. Some page files are still empty, so the expected value there is "0". I read the file once into a local variable and use it for both the length check and the body check. This only works if get accepts a list of header pairs as a second argument. That still needs a look, and if the overload does not exist I have to add it to the fixture.